The grid's item model has never been checked against Qt's item-model rules. Today the tests only look at what the grid shows for a single bound recordset. Its rows change in many ways: binding, requery, filtering, deleting, adding, editing a cell, pointing at a source with no rows, and unbinding. If any of these sends the wrong signals or leaves row or column counts stale, views and proxies can misbehave or crash without warning. I want a test that runs Qt's own model tester across all of these changes, so that any rule break fails the test suite.

The grid tests build their fixture inline. gridShowsColumnsByPosition inserts three departments, Presse, Torni and Frese, into Tbl_Reparto. It then makes a parent widget, a ui::DataControl named Adodc1 and a ui::DataGrid named DataGrid1, and binds them. A second test needs exactly the same setup. Copying it would mean two places to keep the seed rows and the geometry in step. So I'll put it in a small fixture struct that seeds the table in its constructor and holds the parent, the data control and the grid as members. Members are constructed in declaration order, so the parent exists before the children that take its address. On destruction the grid and control go first, then the parent, which is the same order as the old locals. The existing test keeps its local names through references, so its body doesn't change.

The gap I'm after is the model itself. Nothing currently runs QAbstractItemModelTester over grid.model(). That tester watches every signal a model emits and checks it against the model's state: begin/end pairs for inserts and removals, reset brackets, parent/index consistency, and data for valid indexes. In QtTest reporting mode any violation becomes a test failure. So the value of the test is mostly in how many different row changes it pushes through while the tester is attached.

I'll attach the tester before binding anything, so the empty, unbound state is checked too. Then I'll go through the changes in order. First I bind the grid to the control while it has no record source, expecting zero rows. Next I set a source ordered by Reparto and refresh it, expecting three rows and two columns. I'll change a caption and hide column 0, since both can touch header data. After that I requery, apply a filter on Torni that leaves one row, and clear the filter to get three back. I click a cell to make a row current and delete it, leaving two. Then I add a row named Seghe through addNew/update, back to three. To edit, I unlock column 1, call setData with EditRole on a cell and read the value back. Then I switch to a source whose WHERE matches nothing, expecting zero rows, and unbind with an empty ado::Recordset, expecting zero columns.

The row-count checks between steps do more than the tester can. The tester checks that the model is consistent with itself, not that it reflects the recordset. So the counts show that each operation actually reached the model, rather than quietly doing nothing in a way that happens to be consistent.

A few edge cases need care. Editing needs the column unlocked first, otherwise setData probably refuses and the test would only prove the lock works. The delete has to act on a current row, so the click before it matters. After the delete, which row is current is unclear, so I call moveFirst before addNew to keep things predictable. The empty source and the final unbind are the steps most likely to break reset handling: a column count drops to zero while rows were already zero, which often happens without a proper reset signal.

No production code needs to change for this, unless the tester finds something. If it does, the fix belongs in the grid model's signal emission, not in the test. The test should pin down that every step above passes the tester and that the counts and the edited cell value come out as expected.